Exporting documents to CSV does more allocation and copying per field than it needs to. Every field goes through a control-character filter and a quote-escaping step, and each builds new strings even when there is nothing to change. The pieces of each line are then collected and joined. Large exports call this for every cell, so the cost adds up. The output must stay byte-for-byte the same: quoted fields separated by semicolons, embedded quotes doubled, stray control characters dropped, and one newline per line.

Right now `withoutControls` always calls `removeIf` on its argument. `makeCSVLine` builds a `QStringList` of quoted fields. For each field it runs `replace` for quotes whether or not the text has any, concatenates a new quoted string, then joins with ';', converts to UTF-8 and appends '\n' to the byte array. That gives several temporaries per cell plus the list and the join. Almost all real cell text contains neither control characters nor quotes, so most of this work is wasted.

For the filter, I move the predicate into a named function, `isStrayControl`. A read-only `std::any_of` scan can then come first, and `removeIf` runs only when the scan finds a match. I can't be sure the Qt version skips detaching when nothing matches, so the early scan is the safe way to avoid the copy. I keep the predicate exactly as it is: below 0x20 except tab, LF and CR, plus 0x7f. For the line I append straight into one reserved `QString`. I put ';' before every field except the first, and I double quotes only when `contains` finds one. The quote doubling then goes through an explicit `QString` copy, because the text is const. I add the newline before the single `toUtf8`, which gives the same bytes as before. The reserve figure is only a guess and has no effect on the output.

Tests should check that output is unchanged. That covers an empty value list (just "\n"), a single field, fields with embedded quotes, text with and without stray controls (tab, CR and LF kept, 0x7f dropped), and non-ASCII text through UTF-8.